The game's test sources, and a few neighbouring files, are not laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped by hand, designated initializers are packed several to a line, include order differs, and short functions are written inconsistently. Running the formatter over these files therefore produces unrelated churn, which hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change to behaviour and every existing expectation exactly as it is today.

The human-moves tests build tables with `SetTable` using designated initializers: `.hands`, `.top`, `.draws` and sometimes `.spare`. When the whole initializer does not fit on one line, the current code puts `.top`, `.draws` and `.spare` together on a single continuation line. The expected traces passed to `EXPECT_EQ(Head(n), (Lines_{...}))` are also wrapped by hand, and the break points do not follow any consistent rule. The sort of thing the formatter would produce is visible in the QueenSkips case: the current break falls well short of the column limit, which is probably around 100 columns. None of this is a bug. The problem is that the text differs from what clang-format produces, so any later formatting pass reflows these lines and mixes noise into real changes.

The fix is to run the formatter with the project's existing configuration and accept what it produces, not to adjust lines by hand to some style I guess at. Hand-editing would just make a new, slightly different style that the next pass rewrites again. Once the designated initializer list is broken, clang-format puts each member on its own line. For long `EXPECT_EQ` calls it either keeps `(Lines_{` on the first line or moves the whole argument to a new line, whichever fits better. I leave those choices to the formatter.

Because these are test expectations, the main thing to watch is that only whitespace and line breaks move. Every string literal in the traces has to stay byte for byte the same, including ones with trailing spaces such as "status 0 " and "status 2 ", and the concatenations like "draw " + v + " 3" and std::string("status 0 ") + names[box]. The order of entries in each `Lines_` list must not change, since the tests compare sequences. The streamed message `<< "reversed " << reversed` has to stay attached to its `EXPECT_EQ` so that failures in the loops still report which direction failed. The designated initializers must keep their declaration order. That order is already correct, and the formatter does not reorder them.

The same formatting pass touches other files too. In the turn-engine tests the includes get sorted, so "game/texts.h" comes before "game_fixture.h". I should check that nothing depends on the fixture header being included first. Other effects of the same configuration elsewhere:
- A long `Lines_` list there ends up one entry per line.
- An `EXPECT_EQ` with a streamed message breaks before the `<<`.
- The `protected:` label in the layout test is indented by two spaces.
- In the headless platform, one-line function bodies such as `Number` and `Emit` are expanded onto separate lines.
- The long `Emit` and range-for lines are wrapped.

All of these should go in together, so that the formatter reaches a stable state across these files rather than leaving half of them to drift.

There is nothing to decide about edge cases in behaviour, because no logic changes. The only risk is the formatter changing a token, and it does not. Still, I want to read the result before trusting it rather than take that on faith.

No new test is needed. The existing suite should build and pass exactly as before, because every assertion compares the same values in the same order. The real check that the work is done is that running clang-format again over these files leaves them unchanged. That is what keeps later diffs free of reflow noise.